The version-info functions (GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA) and the code they rest on still use C-style casts and NULL. They also report the result of looking up a file's version record through a private three-value enum. A few helper names hide what the helpers actually do. The goal is to bring this code in line with modern C++ style without changing what callers see: explicit casts, nullptr, and a lookup that reports errno-style codes. The last-error values a Windows caller gets for a missing file or a missing record must stay exactly as they are.

Today the file-side helper LoadVersionRecord calls LoadFileVersionRecord, which returns a VersionLookup value: kVersionFound, kVersionNoFile or kVersionNoRecord. The helper maps kVersionNoFile to ERROR_FILE_NOT_FOUND and anything else that is not found to ERROR_RESOURCE_DATA_NOT_FOUND, then returns false. GetFileVersionInfoSizeA and GetFileVersionInfoA use NULL, and the three exported functions use C-style casts for the size result, the output buffer and the query block.

The enum is a one-off type for something errno already says well on the POSIX side. I am replacing it with an int: 0 means found, ENOENT means no file answers to the name, and ENODATA means the file has no sound record. The lookup becomes FindNamedVersionRecord, and the ELF reader becomes ReadElfVersionRecord, so the names say what each does. The local helper becomes LoadRecordOrSetLastError, because setting the thread's last error is its real side effect and a caller should see that from the name. This file needs <cerrno> for ENOENT.

The mapping keeps its shape. ENOENT goes to ERROR_FILE_NOT_FOUND and any other nonzero code goes to ERROR_RESOURCE_DATA_NOT_FOUND. If the lookup ever returns a code other than ENOENT or ENODATA, it still degrades to "no resource data" rather than slipping through as success. The implementation of the lookup has to return exactly these codes where it used to return the enum values. Any callers of the old ReadVersionRecord name still need a look and an update.

The casts are the delicate part. VerQueryValueA receives pBlock as LPCVOID, and QueryVersionBlock takes a non-const byte pointer, probably because it hands back an LPVOID into the block. The old C-style cast dropped const silently; I am making that a visible const_cast over a static_cast, since I am not changing QueryVersionBlock's signature here. I should still confirm that QueryVersionBlock only reads the block. The size result becomes a static_cast to DWORD, and lpData becomes a static_cast to uint8_t*. In the code next to this file, the byte and UTF-16 conversions get the same treatment, and none of those changes alter any values.

Behaviour should be identical, so the tests should pin the outward contract. A name with no file should give 0 from GetFileVersionInfoSizeA with last error ERROR_FILE_NOT_FOUND. A file without a record should give ERROR_RESOURCE_DATA_NOT_FOUND. lpdwHandle should be zeroed when it is non-null. GetFileVersionInfoA should fail with a null lpData, and should fail with ERROR_INSUFFICIENT_BUFFER when the buffer is too small. VerQueryValueA should still return pointers into the caller's block.